Three status problems on the turn panel. An "Invalid Selection" warning stays in the status line after the player has fixed their picks. When time runs out, the "Your turn!" banner stays up next to "Time is Up!". The timer bar stays green right to the end. Players need the status and banner to agree, and the bar to warn them as time gets short.

Right now the board's refused signal goes to `m_turn->refuse` only when `shake` is set. Otherwise it calls `setStatus` directly, and nothing ever brings back the text the refusal replaced. I'll route every refusal through `refuse`. It will remember the previous status, but only when the new text differs, so a repeated refusal doesn't save itself as the "before" text. A `clearRefusal(text)` call then restores the saved text, but only while the status still shows that exact refusal, so newer messages are never overwritten. Tchat calls it on `stripChanged` with "Invalid Selection". The `timeIsUp` handler also has to hide `m_banner`.

For the bar, a static `barColour` maps seconds left to a colour: red at 5 or less, amber at 10 or less, green otherwise. `drawCountdown` restyles the bar only when the colour actually changes, tracked in `m_barColour`. The constructor seeds it with the colour for 60 seconds.

Tests should check the exact boundaries of 11, 10, 6 and 5 by sampling the bar's pixel hue. They should also check that the status goes back after a correcting click and that the banner is hidden on time up.